The test sources disagree on formatting. Some write braced initializers as `QStringList { x }` and others as `QStringList{x}`. Includes, argument wrapping and line lengths are uneven too. The tests should follow one consistent style, probably the project's formatter style, so that later edits don't carry formatting noise.

In the contacts image provider test, two assertions on `store.asked` build their expected list with spaced braces: `QStringList { QStringLiteral("7") }` and `QStringList { id }`. The contacts model tests already use the compact form `QStringList{...}`. The fix is to reformat all the tests in one pass, probably by running the project's formatter over them, rather than patching a single file. The other test files need the same treatment: reordered includes, rewrapped long calls, and compacted brace lists.

For this file the change is whitespace only. The values compared, the ids passed and the assertions stay the same, so behaviour cannot change. No new test is needed. The only check worth doing is that the suite still compiles and passes unchanged, and that a second formatter run leaves nothing further to change.